The speed button and the URL link label each carry their own copy of the same "clickable control" behaviour. That copy covers the pointing-hand cursor on hover, a repaint when focus comes or goes, and Enter, Return or Space pressing the control while auto-repeat is ignored. Each also registers its own accessibility interface in its own way. The copies have drifted slightly, so any fix has to be made twice. Both controls should share one implementation of this behaviour, and what users see and hear from them should not change.

Today TKVSpeedButton derives from QWidget and handles everything itself. enterEvent sets FMouseInControl, shows the pointing hand only when FDrawFrame is false, and repaints; leaveEvent undoes that. keyPressEvent accepts Return, Enter and Space and calls Click() unless the key is auto-repeated or FDragging is set. focusInEvent and focusOutEvent only call update() and the QWidget handler. TKvUrlLabel, which derives from QLabel, has almost the same code, except that its gate is a non-empty text and its hover effect is an underline. Since the hover effect, the cursor condition and the key gate are the only things that differ, I want a templated base on top of the Qt widget class. The base owns the events and asks the subclass through small hooks. I prefer this to a helper object or an event filter, because those would leave each class still wiring up its own overrides.

For the speed button, the hooks map as follows. HoverChanged(bool) sets FMouseInControl and repaints. HandCursor() returns !FDrawFrame. KeyClicks() returns !FDragging. CanClick() returns isEnabled(). Click() becomes an override, so the keyboard, the mouse and the accessible press action still end in the same place. The button's own key and focus overrides go away. Accessibility registration moves from KVSpeedButtonAccessible::install() to a generic factory installer keyed on the widget type. Whether the old install() can then be deleted still needs a look.

The edge cases are the ones the old code handled. A key that is held down must not fire Click() again. A key pressed mid-drag must not click, but it should still be accepted. A framed button must never change the cursor. In the label, an empty text must neither underline nor show the hand; I should check that its cursor hook respects that. Its focusInEvent now chains to the base first and then passes focus on. Tests should pin down a single click per press of Enter, Return or Space. They should also check that auto-repeated keys and keys pressed during a drag are ignored, that the hand cursor appears only on frameless buttons, that hover toggles FMouseInControl, and that focus changes trigger a repaint.